Pipe tables work correctly, but parsing them does more work than it needs to, and large documents with many tables pay for it on every line. Delimiter rows are split into a temporary list before they are checked. Each body line may copy its text just to look for template tokens, and it runs a full attribute-line test. The body row vector regrows from one row. Column widths are built through repeated string concatenation. I want the same parse results for header, delimiter and body rows, including `colwidths` for unequal dash counts, at lower cost per table and per row.

The delimiter check in `delimiter_row` works in two passes. It collects every pipe-separated piece into a `std::vector<std::string_view>`, drops an empty first and an empty last piece, and then walks the rest to read colons and dashes. I can do this in one pass. I count the pipes in the trimmed line to get the number of pieces, reserve `aligns` and `widths` for that many, and classify each piece as I cut it. An empty piece at index 0 or at the last index is skipped, and any other cell that fails goes straight to `nullopt`. I'll move the per-cell colon/dash logic into a small `delimiter_cell` helper that returns the alignment and dash count.

The edge cases have to come out the same. The line is known to contain a pipe, so the trimmed text has at least two pieces. A lone "|" gives two empty pieces; both are skipped, `aligns` stays empty, and the row is rejected, just as the old erase/pop did. With "||" the middle piece is empty, `find_first_not_of(':')` returns npos, and the row is rejected, which also matches. When the helper reads `front()` and `back()`, the cell is known to be non-empty because at least one non-colon byte exists. A row of bare colons is still rejected.

In `start_table`, I can replace the equal-widths loop with `std::adjacent_find` using `std::not_equal_to<>`. The widths string, which was built from `std::to_string` temporaries, now comes from a `column_widths` helper. That helper reserves space up front and writes digits with `std::to_chars`. The result is handed over through `set_owned_pair`, which probably lets the attribute store keep the string instead of copying it. I still need to confirm that this call exists with those semantics. `header_row` also reserves its cells, counting two more for the possible empty first and last cells.

Most of the gain is in `continue_table`, because it runs on every body line. `rest.str()` builds a string just to look for template tokens. I'll switch to `rest.view(padded)`, which probably only fills the buffer when padding has to be expanded. I'll test `has_pipe` before calling `starts_block`, since a line with a pipe never ends the table that way and the cheap test should come first. I'll put `lead.starts_with("{:")` in front of `is_attribute_line`. I still need to check that `is_attribute_line` cannot accept a line whose `lead` doesn't begin with "{:", or the guard would change behaviour. On the first body row the body gets a reserve of `kFirstBodyRows`, which is 8. Short tables then never regrow, and regrowth matters here because it moves every `TableRowText`. `trim_cell` becomes `always_inline` since it runs once per cell and is about as cheap as a call.

I considered leaving the body-row code inline. Pulling it into `add_body_row` keeps `continue_table` readable and lets the row logic take the line, the pipe flag, the aligns and the leading-pipe flag explicitly. The rules stay the same: extra cells are dropped, missing cells are filled with empty ones, and an empty first cell before a leading pipe is ignored.

A test should pin the `colwidths` path, since I'm rewriting both the equality check and the formatting. A header "| a | b | c |" with delimiter "|:--|----------:|-|" should give `colwidths="2fr 10fr 1fr"` and aligns left, right and none, with the head cells carrying those alignments. Existing cases with equal dashes should keep producing no `colwidths` attribute.